The start-up benchmark in the X window watcher compares exactly one program with one baseline. To compare two builds, or a build with and without a start-up tweak, I have to run it twice, and the two runs then see different machine load. I want to pass several programs and one baseline in a single interleaved run and get each program's statistics and its ratio to the baseline. Between "window on the screen" and "completely drawn" I also want a third time: when anything first appears in the window. That shows whether start-up work really overlaps the window manager mapping the window.

Today `startup` takes `pairs`, one program and one baseline. It starts each once without counting, then alternates which goes first in each pair. For each start it keeps only two times from `watchWindow`: `mapped`, the first copy of the window, and `drawn`, the first copy equal to the final content. So a window that is mapped but still empty counts the same as a half-drawn one. I want to move some font set-up so it runs while the window manager maps the frame, and these two numbers cannot show whether that helps.

For the new time I mark each `Copy` as blank when the whole window is one colour. The cheapest place to find that is `hash`, which already walks every row in 8-byte words. I take the first word of the image and clear the flag as soon as any word differs. The check reads `rowBytes` per row and not `bytes_per_line`, so row padding cannot make a blank window look drawn. One limit: with 32-bit pixels, two pixels share a word, so this compares pixel pairs. That is fine for a uniform fill. Whatever the tail loop after the 8-byte words does with leftover bytes, those bytes never touch the flag, so a difference confined there is missed. For a very narrow window no word is compared at all, and the copy stays blank. Then `content` is the time of the first non-blank copy. If every copy is blank, it falls back to the time of the last copy, so the field is always filled.

For several programs I keep a simple command line: `startup <runs> <program>... <baseline>`, with the baseline last. That way existing two-argument calls still mean the same thing, and `main` only has to accept at least two names. I could have added a flag for the baseline, but putting it last keeps old scripts working. Inside, every per-program vector becomes a vector indexed by program. To keep order effects fair, round `i` starts with program `(i + k) % n`. With two programs this gives the same alternation as before: the program first in even rounds, the baseline first in odd ones.

The warm-up start and the per-round starts are labelled "baseline" or "program" plus the program's number, so an error names the right one. The run lines and the summaries print every program. The baseline's ratio to itself is collected but never printed. The ratio of the medians, the median of the run-by-run ratios, the per-quarter ratios (still only when there are at least 8 rounds) and the extra peak memory are now printed once per non-baseline program. Each summary now also prints a "first content" line. The quarter bounds come from `rounds`, which equals the length of each vector. The usage text and the header comment have to change to match.

`Start` and `Seen` each gain a `content` field. `startOnce` subtracts `t0` from it like the other times. The `menu` and `closing` paths probably use `mapped` and `drawn` only; I still need to check them for other places that build these structs.

A test should check these cases. A solid-colour window is reported blank, and a single differing pixel clears the flag. With a program that maps an empty window and draws later, "first content" lies between "on screen" and "completely drawn". A two-name call gives the same numbers as before. With three names the run lines, labels and ratios all refer to the last name as the baseline.